Command metadata is scattered today. Dispatch uses a positional table indexed by command code, and query handlers and printers each hardcode their own numeric result layouts. Adding commands, such as help or a generated-password display, means keeping several parallel lists in sync by hand. I want one description of each command that dispatch, handlers and output all draw from.

Right now executeCommand indexes kDispatchTable by CommandCode and calls a plain void(ProgramState&) function. The query handlers push result markers using a private LayoutCode enum, in which modes and named groups both happen to be 0. The printers compare listing.layout against bare integers 0 through 4. Nothing ties these together, so reordering or adding a command silently breaks either dispatch or printing. I'm moving to a shared command table. Each row carries its operation and its layout, and handlers receive the row, so queryModes, queryGroups, searchEntries, queryEntry and queryUsers read row.layout instead of a local constant. Keeping a bare function-pointer array with an extra layout array would bring back the parallel-index problem, so I'm rejecting that.

Every header for these operations, including the group and account ones, needs the new signature and the command_table include. The printers need to switch to the named layout constants. queryGroups with several names pushes group blocks and may not use row.layout at all, so I should check that path still yields the named-groups layout that printGroups expects. Tests should cover each query's marker matching its printer, and an unknown code still raising kIllegalOperation.